Text rendering rasterises every glyph outline again each time a line is drawn. Even repeated upright text at ordinary sizes goes back through the rasteriser for every character, which is slow. Upright glyphs should be drawn from coverage kept after their first use. A glyph must look exactly the same wherever on the bitmap it lands, including partly off the edge.

Right now WriteSpans takes the rasteriser's spans for the current glyph and blends each one straight into the target row. It clips each span to the region, applies the non-antialiased threshold and grows the touched rectangle. CFont::LoadCharOutline goes through a private glyph index lookup and loads the outline every time. Only the glyph index and the advance are remembered per face, under a key made from ppem26, the synthetic bold and italic bits and the character. I plan to record an upright glyph's spans once, relative to a whole-pixel origin with y down, and store them in CFontFace under the same kind of key. I'll expose that key as GlyphKey and add GetGlyphIndex and LoadGlyphOutline. Per-span blending moves into BlendRun so that fresh spans and replayed spans share the same clipping and the same threshold. Rotated text, and glyphs above a 256-pixel em, still go to the rasteriser directly.

The test draws "Ag" twice, once where the glyphs are first rasterised and once offset by (27, 13). Every pixel must match after that shift. I run it at height -18, which is cached, and at -300, which is not. The large case starts at a negative origin so that clipping at the left and top edges is covered too.